When the per-name instance lock file sits in a shared directory such as /tmp, a file another user created or locked under that name makes the launcher report the app as already running. That user's file should be ignored here, so one user cannot keep another from starting the app.

claimInstance opens the lock file at lockFilePath(name) with O_CREAT and O_NOFOLLOW, and then tries a non-blocking exclusive flock. If the open fails, the claim counts as First. If flock fails with EWOULDBLOCK, the claim counts as AlreadyHeld. Nothing checks who owns the file. When the lock path resolves into a shared /tmp, a file that already exists there, made by another user or handed to one, can be locked by that user, and this user's launcher then refuses to start. O_NOFOLLOW only rules out symlinks. It does not cover a plain file with the wrong owner, or an entry that is not a regular file.

After the open I add an fstat of the descriptor and treat the claim as First unless st_uid equals getuid() and the mode is S_ISREG. The descriptor is closed on that path. Checking through fstat on the open descriptor, rather than stat on the path beforehand, means the check is about the same object the lock would be taken on. Returning First matches what the code already does when it cannot open the file. A test pins this down: run as root, create the lock file, chown it to 65534, have a child flock it, and expect First. The test skips when not run as root.